The main window drags itself by overriding its own mouse handlers, so this frameless-window dragging can't be reused by other windows or tested on its own. Make it a small reusable piece that other frameless windows can share. It should keep the current behaviour: a left press on the title bar starts a drag, the window follows while the pointer stays within the drag band, and release ends it. The window also stalls on purpose in a few places. It spins a short local event loop after loading printer info and extra buttons, and it sleeps the GUI thread before returning home on a restart. Remove those stalls.

Right now MainWindow drags itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. A left press whose local y is below TitleBarHeight stores the offset between the global point and frameGeometry().topLeft() and sets m_dragging. A move with the left button held, a local y below DragBandHeight and m_dragging set moves the window to the global point minus that offset. Release clears both. The Qt 5/6 point helpers globalPoint and localPoint exist only to serve those handlers. None of this can be exercised apart from a full MainWindow, and another frameless window would have to copy it.

I'll move the behaviour into a standalone helper that is attached to a widget and given the two heights. It will probably work as an event filter on that widget. Then MainWindow only constructs it with TitleBarHeight and DragBandHeight, and the overrides, m_pressPoint, m_dragging and the two point helpers all go away. The header loses the three protected overrides and the two members. closeEvent stays. I could have lifted the overrides into a base class, but that forces an inheritance chain on every window that wants dragging. A helper that watches events composes with any QWidget, including the plain one a test creates. The helper needs to expose whether a drag is in progress so a test can check it directly.

The other part is the deliberate pauses. pauseEvents runs a nested QEventLoop for EventPauseMs inside loadPrinterInfo and again at the end of applyExtraButtons. Nested loops re-enter slots and deferred work at unpredictable points. onSaveSucceeded calls QThread::msleep(RestartPauseMs) on the GUI thread between m_connectPanel->onDisconnect() and returnHome(false), which freezes the UI and still guarantees no ordering. I'm dropping pauseEvents, EventPauseMs and RestartPauseMs. Anything that implicitly relied on events being processed mid-sequence still needs a look. That includes what listens to resetMainWidget and showPrinterInfo, and whatever the disconnect kicks off before returnHome. The QEventLoop and QThread includes may become unused in this file, so that's worth checking too.

The drag semantics have edge cases to carry over exactly. The press test is strictly below the title height and the move test is strictly below the band height, both in local coordinates. A press outside the title bar must not arm dragging and must let the event through to normal handling, as QMainWindow::mousePressEvent did before. A move without the left button held, or after release, must move nothing. Release must always disarm. The old release handler accepted every release unconditionally. A filter should probably not swallow releases it didn't start, so child widgets keep their clicks. Qt 5 and Qt 6 still differ in the event position accessors, so the helper keeps the version switch.

The component tests get a data-driven case on a frameless QWidget placed at a known position, using a title height of 40 and a band of 70. Synthetic press, move and release events are sent directly with matching local and global points. With a press at y 10, the helper should report dragging, and a move of 30 across and 5 down should shift the window by exactly that. With a press at y 60, below the title height, it should not report dragging and the window should stay put. After release, dragging should be off in both rows, and a further buttonless move should leave the position unchanged.

That set pins the offset arithmetic, the title-height threshold and the release reset. It does not cover leaving the drag band mid-drag, and I may add a row for that later.